The market tab's root screen still uses the old Objective-C-style name, QVNMarketBackVC. It sits in the global namespace and depends on other old-named types: QVNBaseTableViewVC, QVNSegmentView, and the four QVN market page classes. The codebase is moving to descriptive names grouped by feature namespace, and this screen should match the other migrated screens (watch list, themes) so its code reads consistently.

QVNMarketBackVC is declared at global scope. It derives from QVNBaseTableViewVC and keeps its segment bar as a QPointer<QVNSegmentView>. The implementation builds its four pages from QVNMarketViewController, QVNMarketHKVC, QVNMarketUSVC and QVNMarketGlobalVC, and it reads login and unread state through CustomUserDefault and SqlManager. Those helpers now live in core as SettingsStore and DatabaseStore, and the base class is core::BaseListScreen. The segment bar is component::SegmentedBarView. The pages are AShareMarketScreen, HongKongMarketScreen, UsMarketScreen and GlobalMarketScreen.

I'll wrap the class in a market namespace and call it MarketTabScreen. The header swaps the base class and the segment view type. The .cpp qualifies the core helpers and pushHidingBottomBar, and keeps the anonymous-namespace loginRequester inside market. The watch-list and theme screens were renamed into their own namespaces in the same way, so a plain rename is the consistent choice. A compatibility alias would hold the old names in place longer than needed.

Behaviour must not change. The title stays 行情, the page order stays 沪深, 港股, 美股, 环球, the message-icon choice is unchanged, and so is the login-then-push flow. Every caller, probably the tab setup and whatever installs setLoginRequester, needs its references updated, and so do the existing tests. A test should check that MarketTabScreen still creates the four pages in that order and still switches pages through segmentView().